Some lines in the extension code, namely the `LineTargetPoint` signature and its arc/circle intersection branch, run past the project's line-length limit. They should be wrapped so the file follows the formatting style used elsewhere, with no change in behaviour.

`LineTargetPoint` takes the drawing, the element being extended, the target and the target click, all on one long signature line. Further down, the arc-or-circle case puts `IntersectLineCircle(StartOf(e), EndOf(e), CentreOf(t), t.R)` on the same line as its `if`. Both lines are longer than the rest of the file allows. The surrounding work is also tidying long lines in other places, such as the test fixture's element list. So I am only wrapping these two lines, not reworking the logic.

I move `Point targetClick` onto a continuation line aligned under the first parameter. I move the arc/circle assignment onto its own indented line below the `if`. The ellipse `else if` already fits, so it stays a one-liner.

Nothing is renamed and no conditions change. The intersection calls, `NearerOf(found, targetClick)` and the `Merge` flag on the returned `Extension` all behave as before. No new test is needed. The existing extend tests should pass unchanged, and running the formatter over the file should leave it untouched.